The virtual-display test helpers each define their own private 10 ms polling interval, in the display code and in the windowed-run helper. The two copies can drift apart. Every place that waits on the server, a window or a process should use one interval.

Right now the display source file has its own anonymous-namespace kPoll of 10 milliseconds. The reaped helper sleeps for it between WNOHANG waitpid calls until its deadline, and the XvfbDisplay constructor sleeps for it in its startup loop. The file that runs a program until its window ends declares an identical kPoll and sleeps for it while no window has been found. These are duplicate constants with the same value and the same meaning, kept in sync only by hand.

I am moving the interval into the display header as an inline constexpr kXvfbPoll in gs::test, with a comment on what it governs. Both translation units already include that header, so the one definition is visible to both and neither local copy is needed. The header probably needs <chrono>, which should be checked. Putting it in a separate utility header seemed excessive for one value. Behaviour stays the same because the value is still 10 ms, so the existing display and windowed-run tests should cover this. They should still pass without changes.